After group flattening, the only way to merge prime runs and tidy text spacing is to finalise the whole tree again, even when flattening changed just a few lists or none. For batches of many small trees this repeated full walk is wasted work. The flattening pass should be able to report which lists it actually changed, so that only those need finalising afterwards.

Today the Flattener in flatten_groups takes the tree, the guards and the recorder, and reports nothing about what it touched. When a frame's outcome is Keep, it commits the rebuilt child list and, if the occupant differs, swaps the node back into its slot, but the caller cannot learn which lists changed. A later pass that only cares about lists with spliced-in children (prime runs, text spacing) therefore has to walk the whole tree again. The frame already carries list_changed, so the cheapest fix is to expose that instead of rediscovering it. I'll add an optional std::vector<NodeId>* changed_lists to flatten_groups, defaulting to nullptr in the header so current callers stay as they are. The Flattener stores it, and in the Keep branch, right after commit_list, pushes frame.node when list_changed is set and the pointer is non-null.

Only kept frames report. A node that is unwrapped and freed is not a list left standing, so it should not be listed. Even so, a recorded node could be freed later in the same run if an ancestor goes away, so finalize_lists has to skip freed ids through node_opt. Tests should check that a list whose child group is flattened away is reported, that an untouched list is not, and that a null pointer changes nothing.